Club directors want to enter scores from the tables by phone, through a "Tafels (telefoon)" entry in the Scores menu. The club window has to take that into account. While phones are feeding scores into the current session, the director must not be able to switch or delete that session, and closing the file must not leave anything running against it. A score journal kept from the phones should also be brought back when a session is opened. Without this, scores could go to the wrong session or be lost.

Today openWindowName only checks the child windows: it returns the name of the first visible one whose tag matches, and otherwise an empty string. That name is passed to OpenSessionDialog, which probably uses it to refuse a session change while score windows are open. A phone table server is different. It keeps working on the session's scores whether or not its window is visible, so a hidden or closed window would let the session change underneath it. I'll make openWindowName also report a running tableService_, returning "Tafels (telefoon), eerst Stoppen" so the director sees they have to stop the tables first. I'm folding this into the existing name check rather than adding a separate guard, so every caller that already asks "is something open?" gets the right answer.

onDeleteSession calls DeleteLastSession after only a yes/no question. I'll check openWindowName there. When the server is running, it shows CloseWindowsFirst through ShowError and returns before the question. The check requires both a non-empty name and a running service, so the delete behaviour with ordinary visible windows stays as it is now. I add the includes for ErrorHelpers and Messages. closeWithSave must stop the tables before copying the grid and closing the file. After the session dialog returns, restoreTableJournal reloads any pending phone entries for the newly chosen session.

Elsewhere, the menu gets onTables, and TableServer gains a handler_ hook so requests can go through the window's service instead of straight to terminals_. Tests should cover these cases: openWindowName returns the Tafels message only while the service is running; delete is refused with the service running; close stops it; and the journal is restored after switching sessions.